When the sweep reads a shortcut file such as "x.lnk", it opens the name with a plain read-only open. That follows a symbolic link. It also opens a device node for real before checking that the name is a regular file. A link named like a shortcut can therefore make the sweep read some other file. Opening a tape or watchdog device has side effects of its own. The reader should read only regular files that the name itself refers to. Links and devices must never be opened for reading.

Today ReadShortcutFile calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG or is larger than MaxShortcutFileSize. O_NONBLOCK stops a FIFO from stalling the sweep. However, the open itself still follows a symlink, and for a device node it runs the driver's open routine. A tape can rewind and a watchdog can arm before the type check ever runs. The check simply comes too late. Adding O_NOFOLLOW alone would not help with devices.

My plan is a helper, OpenRegularFile, that first opens the name with O_PATH | O_NOFOLLOW. That kind of handle neither follows the final link nor opens the object behind it. I fstat that handle, and only when it is a regular file do I reopen the same object read-only through /proc/self/fd/N. Reopening by name would let the entry change between the check and the open, so I avoid it. After the reopen I fstat again and require S_ISREG, plus a matching st_dev and st_ino, to be sure the reopened descriptor is the object that was checked. The path handle is closed in every case. The helper returns the fd and fills the stat, so ReadShortcutFile keeps only the size check.

Edge cases to cover: a symlink to a real shortcut file is now refused, which is intended. The result also depends on /proc being mounted; without it the read fails and no file is read. That is probably acceptable, but it is worth a look. Tests should show that a regular file still reads. A symlink to a valid shortcut, a FIFO and a character device such as /dev/null must each be refused without blocking. An oversized file is still rejected.